Every skinned window currently builds itself with the same hand-written preamble. It sets its fixed size separately, sometimes fills its window colour through its own palette code, adds the background picture, creates the frame, and then registers each drag surface in a separate call. Colour constants such as the aqua text and the title grey are also redefined in each dialog file. The duplication makes it easy to get the order wrong or to forget a step. Window setup should be one consistent step, with the frame's drag surfaces given when the frame is created.

Today `addBackground` only creates the `Image1` picture over `window->rect()`, so each caller has to call `setFixedSize` before it or the picture gets the wrong geometry. `TfrmActions` also builds a palette by hand to fill its window grey. After the background come the controls, then a `SkinnedWindow` is constructed and `addDragSource` is called once per source: `Image1` in the message window, `Image1` and `Label5` in the set-time dialog. That ordering is implicit and repeated in every dialog. Each file also carries its own copies of values like `kAqua`, `kTitleGrey` and `kGrayText`.

I'll fold the sizing and the optional window colour into the background step as `setUpSkinnedWindow(window, clientSize, windowColour)`. Size comes first, so the picture covers the client area. Colour is a `std::optional<unsigned>` in 0x00BBGGRR, so windows with no fill simply omit it and keep their current behaviour. Drag sources move into the `SkinnedWindow` constructor as an `initializer_list`, and `addDragSource` becomes private. A whole-window frame takes its sources at birth, so nobody can forget one or add one halfway through. I could keep `addDragSource` public next to the list, but two ways to do the same thing is what I'm trying to remove. The shared colours move into a palette header as `SkinColours` names, and each dialog includes it.

Every caller of `addBackground` and `addDragSource` has to be updated; I still need to check for callers beyond the dialogs I know about. Tests should check three things. The window ends up at exactly the client size, with `Image1` covering it. The auto-fill palette is set only when a colour is passed. A press on each listed source, and only those, starts a drag.